The session object does not own its connection to the server or its event stream. The session event listener is stopped through a separate stop flag that the session's destructor sets. Ownership is therefore split awkwardly, and login completion (installing the certificate on the connector, recording the accounts) has no single place to live. The session should hold a share of the connector and a sender of the session event channel. The listener should end on its own once the session and connector are gone, and finishing a login should be one session operation.

Right now TolvaSdk is built from only a client text and SessionShares. SessionShares carries a logged_in flag, a listener_stop flag and the aupt behind a Guarded optional string. The destructor stores true into listener_stop, and that is the only way the event listener learns to quit. The connector lives somewhere else, so anything that needs both the session and the connector, such as handing the login certificate to the connector, has to be wired up outside.

I want the constructor to take a SharedConnector (a shared Guarded WsConnector) and a Sender of SdkEvent. The listener can then end the way a channel consumer normally does, when its senders drop. That makes listener_stop unnecessary. The destructor instead resets connector_ first, so the session's share of the connector goes before the rest of its members. I prefer this to keeping the stop flag because two shutdown signals could disagree. The aupt moves to a SharedApiKey with set/get, and store_session calls set. I add complete_login. It installs the certificate on the connector under its lock, only when one is given, and keeps it as cert_holder_. It then clears the account map and fills it with every account under the given kind. Whether the listener really exits once the connector is gone still needs a look in the listener code, because other holders of the connector keep it alive.

The tests can no longer construct TolvaSdk directly. They need a helper that builds a connector pointed at an address that never connects, plus both channels. The construction test should stop checking listener_stop and check the aupt through get, including that it clears when the info's aupt is reset. A test for complete_login should confirm that earlier accounts are replaced and that a null certificate leaves the held one alone.